The portal checker tests define their own way of running the built program: a local struct holding an exit status and captured output, and a helper that opens a pipe, reads output and decodes the wait status. Other test files that start external programs need the same thing. Keeping a private copy in each test file means the copies will drift apart over time. There should be a single shared way to run a command from tests and get back its status and combined output, and the checker tests should use it. Their expectations stay exactly as they are.

Right now the checker test file has its own ProgramRun struct (status defaulting to -1, plus an output string) and a runProgram function. The function calls popen on the command, reads in 4096-byte chunks until fread returns nothing, and then closes with pclose. If WIFEXITED holds, status gets WEXITSTATUS; otherwise it is -1. A failed popen returns the default run untouched. This is the only reason the file includes sys/wait.h. Three tests depend on it: the exit-status table, the hostile-entries run under timeout, and the /dev/full write-failure rows.

The sandbox tests are also getting shared support headers, and the neighbouring test files are dropping their own local copies of constants in favour of them. The runner belongs in that same pattern. I'll put it in a support process_runner header inside the support namespace. The checker file can then drop its definitions and the wait.h include and call support::runProgram and support::ProgramRun. I'm choosing to move it rather than leave a copy and add a second one elsewhere, because two popen loops would almost certainly diverge on how they handle signals or popen failure.

The shared version has to keep the behaviour exactly. A process killed by a signal must still report -1, not some raw status. A popen failure must still give status -1 with empty output. The tests rely on these details. The timeout case expects 1, and a hang would show as 124. The /dev/full rows expect 2, and the redirection order "2>&1 >/dev/full" sends stderr to the pipe and stdout to the full device. Since runProgram hands the command to the shell as-is, none of that changes. I need to check that the support library is linked into every test target that includes the new header. I also need to check that sandbox tests using sys/wait.h now get it through the runner.

The existing expectations already cover the contract: exit codes 0, 1 and 2 and the substrings in the output. If those tests pass unchanged after the move, the helper has moved without changing behaviour. I don't think any new test is needed beyond that.